The format page can contradict itself. The site's advice for a format names packages that open it, but the list of installable programs may leave them out: the catalog may not list them for that type, may rank them only as programs for a container the format is packed in, or may not describe them at all. A program like LibreCAD for DWG, named by the advice, never appears. Installed programs known not to read the format are still shown. Descriptions also show in English where a Chinese line could be given. The page should list what the advice names, drop programs that do not fit, and describe programs in Chinese.

Today `formatOf` fills `installable` from `catalog.programsFor(facts.target)` alone, and the target built in `workOutFacts` knows nothing of the advice, even though `said.packages` is already at hand there. So the page's advice text can name a package that the installable list omits. The list can also show that package far down as a Parent-tier match, when the catalog only knows it as a program for a container the format sits inside. For the installed side, `installedFor` appends every app the installed index returns for the type. `programOf` passes the raw `app.description` through, which is often English.

First I carry the advice into the target by setting `target.advised = said.packages` in `workOutFacts`. The order is kept, so the advice's first package stays first. Then, in `formatOf`, I reconcile the installable list with the advice through an `addAdvised` step, right after `programsFor` returns. For each advised package I look for it in the list. If it is already there at a tier better than Parent, I leave it alone. If it is there only at Parent, or not there at all, I drop the old entry and fetch the package's best program through the new `catalog.programOf(package, target)`. That call looks up the package whether or not it declares the type. I then force its tier to Exact and stable-sort the list by `ranking::compare`.

Some advised packages have no catalog entry at all, usually terminal tools. For those I build a bare `catalog::Program` from the advice's own tool name and line, with `inCatalog` false. That way the software-centre side knows it cannot show one. If the advice has no name for the tool, I add nothing rather than show an empty row. Forcing Exact on every advised program could reorder things badly. I rely on `compare` and on the stable sort to keep the advice's own order among equals, and on the bare program's default fit, with no preferred rank and no score, to place uncatalogued tools after the format's own programs. That placement is probably right but needs checking against how `compare` weighs those fields.

On the installed side I skip any program whose fit is `unfit`, with one exception: the user's default, where `i == 0 && found->hasDefault`. The user's own choice should stand even when we believe it will not read the file. I compute `isDefault` once and reuse it for both the row and the filter. `programOf` also has to pass `packaged.described` into `fitOf`, since the traits now carry that field. It also runs the description through `ranking::chineseLine` with the app's categories, matching what the catalog now does for summaries.

Other pieces have to move with this. The catalog extraction must keep components that declare no media types, because otherwise LibreCAD could never be found for DWG. The catalog needs a by-package index so `programOf` can find a package's programs. `Target` gains `advised`, and `Catalog::rank` has to filter out unfit programs the same way the installed list does.

Tests should pin down several behaviours. An advised package the catalog lists only at Parent tier is moved up. One already at Exact or Alias is not duplicated. One the catalog lacks but the advice names appears with `inCatalog` false. An advised name unknown to both is ignored. An unfit installed program is hidden unless it is the default. The test catalog should include an entry with no media types, to prove it survives extraction and is reachable by package.